The shared search window base exposes its criteria and controls as public raw pointer members. These carry opaque names such as DBAdvGrid1, PopupMenu1, rBtnSearch, DateBegin and RBBlur. Subclasses and tests reach straight into those fields, and any of them could reassign a pointer. The widgets should instead be reachable through read-only accessors with readable names, and the search entry point should get a plain name. The Qt object names stay the same, so lookups by name keep working. The received-gift search window has to be brought in line with this.

In the received-gift search window, the constructor builds the context menu by calling addMenuItem. Between groups of items it calls PopupMenu1->addSeparator() directly. printGiftBook also wraps RunReport in DBAdvGrid1->setUpdatesEnabled(false/true), so the empty rows added for the report never paint in the grid. Both reach into public data members of SearchWindow. Once the base class makes those members private, as m_popupMenu and m_resultView, and offers popupMenu() and resultView() getters, this file will stop compiling until it uses the getters.

The fix here is mechanical. I use popupMenu() for the three separators and resultView() around the report call. Behaviour stays the same: the getters return the same widgets, the separators go in the same places, and updates are still turned off and back on around RunReport. I could have kept the public fields alongside the getters, but that leaves two spellings and lets callers overwrite the pointers, which is the thing I want to stop. For the grid, resultView() is the right choice rather than grid(), because the original code toggled updates on the table view named DBAdvGrid1. grid() returns the SearchGrid, which may be a different object, and that needs checking before treating them as the same.

Other files need the same edit: the given-gift, expense and income search windows, plus the tests that click rBtnSearch or BtnPrint, read DateBegin, or emit doubleClicked on DBAdvGrid1. The existing tests should keep passing unchanged apart from the new names. They check the menu texts, that the print button is disabled before a search, and the print preview of the search results. Those tests pin down that the rename changed no behaviour.